The GTK-dependent headers sit mixed in with toolkit-free code. Examples are the web view, GTK startup, the open editor and the renderer. Navigation and updating still live under a catch-all "app" folder. The wanted layout keeps GUI code in its own "gui" subfolders and gives navigation its own place. That way, non-GUI code and tests can be built without pulling in GTK.

The project is reorganising its source tree. The web view and GTK startup headers move under plataforma/gui, and editor_abierto under editor/gui. Navigation leaves app for its own navegacion folder. This test file still includes the old paths: app/navegacion.h, editor/editor_abierto.h, plataforma/iniciar_gtk.h and plataforma/web_vista.h. Once the headers move, it will probably stop compiling. I only need to repoint those four includes to navegacion/navegacion.h, editor/gui/editor_abierto.h, plataforma/gui/iniciar_gtk.h and plataforma/gui/web_vista.h.

The centro headers and the local test helpers (agentes_prueba.h, modelo_falso.h, and the relative ../editor and ../plataforma ones) keep their paths. I leave them alone and don't re-sort the list, so this stays a pure path fix. Other tests need the same treatment. So do the build rules, which probably need to list the new folders on the include path. No new test is needed. The existing tests compiling and passing unchanged is the check.